The keys test fixture keeps writing the same "run this operation, and at the first event pass where some condition holds, do something once" boilerplate. clickRunningInside and repeatRunningInside each hand-roll it, and individual tests do it again for TXTimer and BONOFFClick with their own flags. I want one shared way to express it, so every test reads the same way and the one-shot logic lives in a single place.

Right now clickRunningInside installs a display.onRunGUI hook with a ran flag, checks when(), runs action once, calls click(key), clears the hook and returns ran. repeatRunningInside copies that body almost line for line, only with onTheWire() hard-coded as the condition and ops().Keys().TXTimer() as the operation. Two tests in the other file do the same thing again inline, with an asked flag: one waits on link().Reconnecting() during TXTimer, the other on link().LastOffRunning() during BONOFFClick(true). The only things that vary are the operation, the condition and the action. So I'll pull out a runningInside that takes all three as std::function, and make clickRunningInside and repeatRunningInside thin wrappers over it. A click-specific or repeat-specific helper can't serve the power-off test, which is why the operation has to be a parameter.

The behaviour has to stay the same. The hook ignores passes after the first hit and passes where when() is false. It is cleared after the operation. The return value reports whether the action ran, and callers keep asserting on it with ASSERT_TRUE. Captures need care: the lambda that clickRunningInside passes to runningInside captures key by reference, which is fine because runningInside runs it synchronously. Action lambdas that write locals such as letGoAtOnce or waited capture by reference for the same reason. The existing tests should keep passing unchanged as the check.